The display-mode and section state (cross/time section modes, section points) lives in a separate sections storage area, apart from the map state that owns the plan window. It belongs with the maps state. Move it there so panels, plan-view accessors and tests share one owner instead of two.

Today the one-panel switch test sets CrossSectionMode and TimeSectionPoint through sectionsState().sectionAndDisplayState. The panel code reads the same record through sectionsState() in displayKind, crossSectionDefined, timeSectionDefined and switchToOnePanel. The plan-view accessors reach it through sectionsState() too, and some flags sit in PlanViewLinks. Now that sectionAndDisplayState is reached through mapsState(), this test has to write the same record the panel code reads. If it kept writing through the old accessor, the one-panel menu states would be computed from the default modes, not the cross section the test sets up.

So in this test I swap the sections/state.h include for maps/state.h and set the two fields through mapsState(). The test should keep pinning down the same things. After the one-panel switch, FourPanelFlag is false and the panel-switch item is enabled. The rest of the menu states should follow CrossSectionMode 12 with a time section defined, since TimeSectionPoint[0] of 40 is below 99.9. The other test files need the same mechanical replacement.